When the interrupted-trades catch-up gets an error reply from the platform (for example, an expired session), the user is told the platform could not be reached. This is misleading. The real reason the platform gives should be shown instead, and the unreachable message should be kept only for when there was no reply at all.

Right now `CatchUpTrades` parses the count reply and, when `TradesSoldResponse` finds no response, always shows `unreachable`. That message gets shown for an empty reply, which really is a connection problem. It also gets shown for an `error_response` the platform sent on purpose, such as an invalid session. In that second case the user is sent off to check the network when the fix is to log in again. The fix is to tell the two cases apart. If `countReply` is empty, I keep `unreachable`. Otherwise I say "中断交易数据同步失败：" followed by the platform's reason. If the reply has no readable reason, I fall back to saying the answer could not be recognised.

The sync code already has a file-local `PlatformErrorText` that builds msg, sub_msg and code from `error_response`. I will expose it through the header, along with a forward declaration of `TqvJSONobject`, instead of writing a second parser. The test should make the session expired and check three things: a second message that starts with "中断交易数据同步失败：Invalid session", no change to the counts, and a clean catch-up on the next start once the session is valid again.